Several test and benchmark sources no longer match the project's formatter style. Lambdas passed to TestHttpServer are crammed onto one line, long expressions break in odd places, and includes and trailing comments are misaligned. Running the formatter therefore produces churn in unrelated changes. The sources should be brought into line with the formatter output, with no change in behaviour.

The benchmark's main builds a TestHttpServer whose reply lambda, returning ServerReply{200, "OK", {}, ""}, is squeezed into the call's argument parentheses. The wall-time computation and the final printf also wrap differently from what the formatter now produces. The same drift shows up in the transport and coordinator client tests and in the test server header. The header has an out-of-order include of atomic, trailing "guarded by mu_" comments that are not aligned, and a one-line Url method that is too long. None of this is a bug. It is whitespace and layout only, so formatting all affected files in one go keeps later reviews clean.

I plan to apply the formatter's output as-is rather than hand-tune each spot. That way re-running the formatter is a no-op. In the benchmark, the lambda body moves onto its own line, the duration expression breaks after the "=", and the printf arguments rewrap. Tokens, arguments and format strings stay identical, so output and exit status are unchanged. No new test is needed. The existing tests should still compile and pass, and a formatter check on these files should report nothing.